When one thread keeps changing the async graph's frame rate while another thread suspends and resumes it, the host's last call can be lost. After a final Resume the worker may stay stalled, or after a final Suspend it may keep running. Whatever the last Suspend or Resume was must be what holds, and after a final Resume frames must flow again. Hosts adjust the rate from other threads.

The new test has one thread calling SetGraphFps in a tight loop while a host thread does twenty Suspend/Resume pairs and then ends on either Suspend or Resume. Failing this means the rate path and the suspend path probably touch the worker's pacing or state without a shared ordering. A likely cause is that a rate change restarts or re-arms the paced worker from a state it read before a concurrent Suspend, or that it wakes a worker which then clears or ignores a fresh Resume. I still need to look at how SetGraphFps, Suspend and Resume update the worker state and its wait condition. The fix I want makes a rate change only swap the interval. It must never decide whether the worker runs. That choice stays only with Suspend/Resume, under the same lock the worker checks before it waits.

The test pins down two things. IsSuspended equals the host's last call in every round. When a round ends on Resume, the target's frame count grows within Eventually. Rounds alternate their final call. The chain starts in ForwardLoop at 500 fps, so stalls show up quickly, and Stop must still return Success at the end.